The history window lists every request of a bulk send as its own row. A batch of a few hundred messages therefore buries everything else, and the window gives no sense of the batch as one job. I want each batch to show as a single entry with its totals and a breakdown of outcomes. Searching for any one of its requests should find that entry. From the entry I want to open the batch's requests, each with its own outcome and reply, and then go back to all requests. Without this, the history of a bulk send is unreadable.

Today the history window builds a JournalFilter from the search text, the kind combo and the date range, and the model shows one row per journal request. showSelected enables "Send again" for any selected Send row and fills the reply box from the row's stored reason and reply. Nothing in the window knows about batches. The journal now records a batch id per request, the model can tell a batch row apart (isBatch, batchSize), and its Kind and Outcome cells render as "Batch" and as per-outcome counts. The window is the piece that still needs to use all this.

I plan to keep one piece of state in the window: batch_, where 0 means the ordinary list and a positive value means I am looking inside that batch. filter() always sets batchesWhole so that batches collapse to one entry, and it passes batch_ so the journal can return that batch's members once one is opened. I will rely on the journal query to honour those two fields together. The test being added for the journal probably pins that down: a search for one member's text finds the collapsed entry, and an opened batch lists its three members newest first.

The alternative is to filter rows in the model, or to open a separate window per batch. Doing it in the query keeps paging, sorting and export in one place. A toggle in the same window avoids managing a second dialog. toggleBatch opens the current row when it is a batch, reading its id from the stored Batch column, and otherwise returns to all requests. It shows a label naming the batch by its displayed time and recipients, swaps the button text between "Requests of the &batch" and "&All requests", and refreshes. The Batch column joins kHiddenColumns, since a raw id means nothing to the user. Double-clicking a row opens the batch too, but only when batch_ is 0 and the button is enabled. That way a double-click inside an opened batch does not pop back out.

Edge cases matter in showSelected. A collapsed batch row is not a single Send, so "Send again" stays disabled for it. Its stored recipients and message are not one request's. The reply box shows a short explanation with the batch size instead of a reply. The batch button is enabled either on a batch row or whenever a batch is open, so the user can always get back. When no row is selected, the early return still clears the reply, and it comes before the batch branch.

While a batch is open, I disable the search box, the kind combo and the date group, because those filters describe the list of all requests. Leaving them live would suggest they narrow the members, which the filter does not promise. Returning re-enables them, and the refresh restores the earlier filtered view.

Beyond this window, the form needs the batchRequests button and the batchLabel, hidden at first, and the header needs a toggleBatch slot and the batch_ member. The CSV export gains a trailing batch column, which the updated export test reflects with its extra empty field. A window-level test would be worth having: select a batch row, toggle, and check that only its members are listed, that "Send again" is enabled on a member, and that toggling back restores the collapsed entry.